The sweep test that expects a sweep over Speed combined with --load to be refused only passes a path that does not exist. That refusal could just be a failure to open the file. The test should use a real saved flow, so it shows the sweep is refused because a loaded flow brings its own enclosure.

BadSweepsAreRefusedBeforeAnyRun loops over bad argument sets. For each one it expects status 2, empty stdout and exactly one line on stderr. The --load case points at "/nonexistent/run.evt". The comment on it says the real reason for refusal is that a file's flow brings its own enclosure, so every row would be the same run. With a missing file, a load error would satisfy the same three checks, and the test cannot tell which rule fired. Swapping in another bogus path would not help. The file has to be a valid flow.

So before the loop I produce one with the CLI itself. I run vortex with --set H=0.05, --save to a path under /tmp carrying the process id so parallel test runs do not collide, and --quiet. I ASSERT that this save exits 0, because the case means nothing without the file. The checks inside the loop are EXPECTs, so the loop always finishes and the std::remove at the end always runs. I still need to check that the headers for ::getpid and std::remove are included. The unchanged assertions then pin down that a valid load still gives status 2, no output and a single error line, which probably means the refusal happens before any run starts.